In the member sale window a cashier should be able to finish a whole sale from the keyboard. That means swiping the card, tabbing to the goods, pressing Enter through every cell of several lines, tabbing on to 保存 and pressing Enter. Three things need to work for that. A half-typed goods line must not block a mouse click on 删除一行商品 or 退出. 现金收款 should accept only a number, the way the other money boxes do. 找零 should appear only when the cash is a usable number. These paths need tests that exercise them the way a cashier does.

The existing sale tests mostly put text into cells through the typeCell helper. That never shows how focus really moves from key to key. The grid is now meant to use Enter for walking its cells and Tab for leaving them, and leaving the grid runs the line check. So I want tests that type exactly as a cashier does. I'll add a typeKeys helper that sends each character, and Enter for each newline, to whatever widget has the focus. I'll also add a tabTo helper that presses Tab until a target widget has the focus, giving up after 30 presses.

The first test sells two goods lines using keys alone. It swipes A001, tabs into the grid, and types 矿泉水, 瓶, an empty spec, 1.5, 4, and then 面包, 袋, an empty spec, 2, 3. The cursor should then sit on row 1, column 5, still in the quantity cell. A single Tab from there has to commit that cell and land on w->saveButton. By then the amount is 12, the points are 6, and no message has been recorded. After Enter, exactly one message, the 成功 one, should have appeared. The test pins the 流水记录 row, both 消费记录 rows in order, and both members' points, with B002 still at 10. It also checks that the grid is back on row 0, column 1 for the next member. A second member is in the data so that the test can tell a wrong-member update from a correct one.

The subtle case is a line that has a name but no unit, followed by a mouse click on 删除一行商品 or 退出. A click moves the focus out of the grid but to no particular control, and that should not count as leaving the grid, so the check must not fire. Recorded messages cannot catch what actually goes wrong on screen. If a modal box opens while the button is held down, the release never reaches the window and the click never completes. So clickThroughBoxes switches Msg out of test mode, presses the mouse through the window handle, and polls with a timer for a real QMessageBox. When it finds the first box it sends the mouse release to the window, every box is answered with OK, and every box's text is collected. I resize the main window to 1024×768 so that the buttons are really on screen.

For 退出 I expect no box and the sub-window gone. I hold the window in a QPointer so I can wait until it is deleted. For 删除一行商品 I expect only the 确实删除该行？ box. The grid should still have its 999 lines, and the first name cell should be cleared.

For 现金收款 I use data rows with the amount fixed at 20. Typed minus signs and letters are dropped, while digits and dots pass. Twelve digits still give a change. A 21-digit value is kept in the box, but it is beyond the bound, so 找零 stays empty. 1.2.3 is also kept as typed, but it is not a number and shows no change. A short payment shows a negative change, which follows what the existing change calculation gives, such as -7.5.

All of this depends on other work. The grid must have Tab navigation off and must pass Tab out of an open editor. The leaving check must be tied to focus reaching another control, not to any loss of focus. 现金收款 needs the same number filter as the other money boxes. I'll verify those pieces as I go, since the tests are only meaningful once they hold.